A carved file whose end was located by its format's own structures, but whose content then fails to check, is currently treated as a whole file. Its copy should count as partial, just as a file whose end was not found does. That mark should also survive saving and reloading scan results.

Right now the raw-file properties know only one way a carved file can fall short: endNotFound_ is set from !record.endProven. CRAWFileNode::EndNotFound reports it for non-folder nodes, and the copy code, saved results and test helpers all key off EndNotFound. A record whose end was proven but whose content does not check (record.contentFails) therefore looks whole. I could fold it into endNotFound_, but that would misstate the reason: the end was found. So I'm adding a separate virtual ContentFails on the node interface, defaulting to false. CRAWFileProperties keeps its own contentFails_ flag, and endNotFound_ becomes !endProven && !contentFails_ so that one file never carries both reasons. CRAWFileNode mirrors the folder exclusion that EndNotFound already has.

Other parts need the same treatment. RestoreFileNode needs its own saved bit, kSavedContentFails = 32, written and read beside kSavedEndNotFound. CopyPlain should add an unmeasured kContentFails loss, and the carved-file test helper should count it as partial. The round-trip test should check that ContentFails survives write, read and Clone, set only where the shown flag is 1 and endNotFound is false.